In the transaction rollback test, one assertion that checks the error message from creating an object with a rolled-back constructor sits on a single overlong line. It should be wrapped to match the project's line-length style, so the file reads cleanly and passes formatting checks.

In TransactionTest's RollbackForgetsObjectsValuesAndMetamodelChanges, the EXPECT_THAT around messageOf<vlt::UsageError> sits on one line. It wraps ctor.createObject(repo.defaultDataModel()) in a lambda and matches with HasSubstr("rolled back"). That line is much longer than its neighbours and probably over the column limit the formatter enforces. The neighbouring EXPECT_THROW lines are shorter and already fit.

The fix is layout only. I break after the lambda argument and put the matcher on a continuation line, aligned under the first argument of EXPECT_THAT, which is how a clang-format-style tool would lay it out. I leave the lambda and the expected substring exactly as they are, so the assertion's meaning does not change and no other test logic needs touching. There is nothing new to pin down. The existing check that a rolled-back constructor reports "rolled back" stays as it is.